The fuzzer harness wastes most of its time waiting. Any frame it sends with no other node on the bus leaves canWriteSync blocked for its full 30 ms timeout before giving up. Sends should complete at once by default, so that fuzzing time goes to exploring behaviour. The fuzzer should still reach the path where frames go unacknowledged.

Today the Harness constructor resets the virtual CAN layer and sets the channel count, and run() picks one of seven actions per step. Nothing in the harness acts as a second node, so every frame it sends goes unacknowledged. _send's canWriteSync then waits out its whole 30 ms timeout. The control interface is gaining vcanSetAutoAcknowledge, which acknowledges frames from on-bus handles at once, is off by default, and is cleared by a reset. I turn it on in the constructor, after vcanReset and vcanSetChannelCount, so the reset doesn't undo it. I also say in a comment why it matters. Simulating a listener on another channel would be heavier and would also change which handles receive frames.

Leaving it always on would hide the timeout path from the fuzzer. So I add an eighth choice that sets auto-acknowledge from in_.flag(), and injectFrame stays the default. One effect to check is that choice(8) shifts how existing corpus inputs decode. Also, if init() or other steps call vcanReset, that probably turns auto-acknowledge back off mid-run, which is worth looking into. The control-interface test already covers ack, off-bus queuing, and the reset behaviour.